Recordings stop early once the AVI file reaches the size that a single classic AVI can address. The recorder refuses further frames, so a long capture at full resolution ends well before the duration the user asked for. Long recordings should keep going for their planned length in standard OpenDML (AVI 2.0) files that split into parts. The first part must still play in players that only understand classic AVI. Short recordings should be written exactly as they are today, so nothing changes for the common case.

Today BeginFile always writes the classic layout: RIFF "AVI " with hdrl, a single movi list of 00db chunks, and an idx1 written at the end. AddFrame checks that the file can still close with valid 32-bit sizes, counting this frame, the index header and every index entry. Once that check fails, the recording is over. FinishFile then patches the movi and RIFF sizes, the frame counts in avih and strh, and the rate fields. Nothing lets a file grow past one RIFF.

The OpenDML layout requires a super index (indx) inside the strl list, and it cannot grow later without moving every frame. So the layout has to be decided at the start, together with how much room to reserve. Because of that, the recorder needs the planned duration up front, and Recorder::Start has to pass it in as plannedDurationMs. From it I estimate the planned frames: the nominal rate (or the current rate if one is set), plus a quarter margin in case the converter runs faster than nominal, plus two extra frames. If the classic file for that many frames, including its idx1, fits within partLimit_, I keep the classic path untouched. Otherwise I pick the part count as whole frames per part, with both index entries counted, and add two more parts for the header and for rounding. That count is capped at kMostParts so the header stays reasonable. I considered deciding the layout lazily on overflow, but rewriting the header in place is not possible once frames follow it.

In OpenDML mode, each part is a RIFF that closes with an ix00 standard index. Its entries hold data offsets relative to the part's start, and every frame is a key frame. The first part also carries an idx1, so classic readers can play it, and for that part the fit check has to count those idx1 entries too. When a frame no longer fits, I close the part and open an AVIX part. I refuse with kFull in these cases: the part is still empty, the next part would leave no super index entry in reserve, the frame does not fit even a fresh part, or the frame total would overflow 32 bits. Running out of memory while growing the chunk list is also treated as full rather than as a crash.

Two edge cases matter at finish. If a part was opened but its frame was never written, that part is dropped: position_ goes back to partStart_ and the file is truncated there. If a write failed half way through a chunk, I pop its offset so the index is written over the partial chunk, and the truncate removes any trailing bytes. The super index is then written over its reserved room, and a JUNK chunk covers whatever entries went unused.

The frame counts diverge in this mode. avih total frames gets only the first part's count, because that is what a classic reader sees. strh length and the dmlh total both get every frame. The rate fields are patched the same way as in the classic path. MakeRecordingFrame is pulled out of Recorder::Offer as a free function, probably so a test can build a recorded frame the same way the recorder does.

A test should pin down several things. A short planned recording must still come out in the exact classic layout. A long planned recording should be run with a small part limit, if the limit can be set in tests, which still needs a look. For it, check the AVIX part headers, ix00 offsets relative to each part's start, indx entries with offset, size and frame count, the JUNK size, the dmlh frame total, and avih versus strh counts. Also cover finishing right after an empty part was opened, and the kFull return when the parts run out.